Opening a content archive and exporting its files to disk both assume the archive stays as it was when its chunks were first checked. If the file changes while it is being read, a failed chunk read is ignored in several places while opening, so the reader carries on with whatever chunk data it last had. On export, a chunk whose name or type no longer passes the earlier checks is still written out. Every chunk read in these paths should be checked again. A damaged or changed file should stop the work with the usual damaged-archive message, not produce partial or misplaced output.

In `ContentArchiveFile::Open`, a validation pass checks the chunk structure first. After that, three loops walk the chunks again: the top-level body, the children of "assets", and each asset's tags. They call `in.ReadChunk` and throw away its result. If a read fails, `c` or `tag` keeps its previous contents. The loop then advances to that stale `end`, which may not move forward or may fall outside the parent. Entries could also be built from the stale data. `WriteFilesOnDisk` does check the `ReadChunk` result, but on failure it returns false without setting `s.reason`. It also never repeats the name and type checks made before writing started. So if the file changes between the check and the write, a chunk with a name that fails `IsSafeArchiveFileName`, or a type other than `kACSContainer` or `kACSBinary`, reaches the `folder + "/" + c.name` join.

I could keep a handle on the file from the validation pass, or read the whole archive into memory once. Neither fits how this reader streams large archives. The cheaper fix is to treat every read as untrusted. Each read in `Open` gets checked, and a failure returns `kCDPDamagedText`. In the assets loop and the tag loop, I also clear `entries_` first, the same way the existing non-container branch does, so no half-built list survives. In `WriteFilesOnDisk`, I fold the read, the name check and the type check into one condition. When it fails, `s.reason` is set through `WithPath("Archive file data is damaged: ", folder)` and the function returns false. A comment at each spot should say why the check repeats, so nobody removes it later as redundant.

A test should open a valid archive, then rewrite it on disk before exporting. One version truncates the file; another changes a chunk name to one the name check rejects. The export should fail, give the damaged reason, and create nothing outside the target folder. A matching test for `Open` on a file truncated mid-asset would pin down the damaged result and an empty entry list.